The cache test that replaces a recording with another file of the same size and time stamp does not reliably give both files the same time stamp, so it may pass without exercising the case it claims to cover. It should make the times match exactly.

Right now the test writes c.wav and loads it into the cache. It then reads the file's times with stat and copies st_atime and st_mtime onto new.wav with utime before renaming new.wav over c.wav. utime only carries whole seconds, while the file system probably records the original write time with sub-second precision. If the cache compares modification times finely, the replacement then differs from the original and is caught by its time stamp alone. That makes the test green even if the same-size, same-time path is broken.

Instead of copying times, I pin both files to one fixed whole-second value, 1700000000, before anything reads them. c.wav gets it right after writing and before the first cache.load, so the cache records exactly that time. new.wav gets the same utimbuf before the rename. This also removes the struct stat bookkeeping. The rest of the test stays as it is: the replacement has to be loaded again, and the cache has to keep to its budget.